The sources are formatted inconsistently. Some signatures, case labels and lambdas are wrapped while similar ones are not. The whole tree should match the project's formatter output, so that formatting checks pass and later diffs stay limited to real changes.

Across the project the wrapping follows no single rule. Long parameter lists in `Format` and the `Formatter` constructor are split even where the joined form is what the formatter wants. `case` labels keep their statement on the next line. Short one-statement functions such as `RaiseListIndexError` are spread over three lines. I plan to run the formatter over everything and accept its output, rather than choosing layouts by hand. Editing by hand would just fall out of step again the next time someone reformats.

In the `Format` test file, the formatter's only change is to the `"*"` entry of the bad-specifier table. The `%*d` lambda becomes a multi-line block, while its neighbours stay on one line. That looks odd, but I keep it as the formatter writes it. Nothing about behaviour changes. The expected message "Format '%*d' invalid or incompatible with argument" and every other string must stay byte-identical. The existing tests should pass unchanged, and a formatter check should report no differences.